When someone double-clicks a template (*.sbn) in the file manager, or runs "telmira FILE.sbn", telmira opens with nothing loaded. The file named on the command line is ignored, so the user has to click the load button and find the same file again in the dialog. The program should load that template at startup exactly as the load button does, with the same checks, the same error box and the same parameters window. Qt's own options and their values must not be mistaken for the file. The --help text should also mention the optional file.

Today the command-line handling only recognises the help and version requests, which commandLineRequest covers. Any other arguments just start the windows. The usage line for telmira is "Usage: telmira [-h | --help] [-v | --version]" and does not mention a file. The load button, SpeedButton7Click, asks for a path through the open dialog and then runs its checks inline. A path supplied from outside has nowhere to go. So I will move everything after the dialog into a public TForm1::openTemplate(path), and both the button and startup will call it.

For picking the file I want a small pure function, commandLineTemplate(QStringList), that returns the first argument that is not an option, or an empty string. Keeping it separate from main lets me test it without a window. The tricky part is that Qt strips or consumes options like -platform offscreen, -style fusion and -qwindowgeometry 10x10. Depending on when I read the arguments they may still be there, so the function has to skip those options together with their values. A joined form such as -style=fusion is one token. Options that take no value, like --bogus or Qt's -reverse, are skipped without taking a value. After "--" everything counts as a name, so "-a.sbn" is valid there, and a bare trailing "--" yields nothing. Empty arguments are skipped. A Windows path with a space must come through unchanged. Only the first of several files is used.

In main I will queue the load with FirstFrame::then after the main window appears. That way the error box or the parameters window shows up in front of it, the same as after pressing the button. Loading before show() would risk the boxes appearing behind the window or before it exists. The help text for telmira gains "[FILE.sbn]", and the help test expectations need to change with it.

Tests should cover the extraction cases listed above, including the case of only Qt options, which gives empty. They should also check that openTemplate with a command-line path never opens a file dialog. A good file should load the image and settings and show Form2. A missing file or a directory named *.sbn should give exactly one FileReadError error box and leave the image and settings untouched.